The gear calculator's Export button does nothing. Riders want it to ask for a file name and format and save the gear table as it stands, calculated or not. This lets them keep or share their gearing, and it should behave like the program's other report exports.

Today the header offers GearReportText, which returns a plain QString with CR LF line endings. GearCalculatorDlg::Export is an empty body. To write a file, Export needs the report in whatever form the shared report writer accepts, and that is probably a ReportText from reports/ReportText.h passed to WriteReport. I could keep the QString function and convert its result in the dialog, but then the line endings and the format choice would be handled in two places. It is better for the gear report to produce ReportText directly, renamed GearReport. Its rule stays as it is: rows with an empty free-wheel field are skipped and numbered past, and every other row is written with its displayed results, even when they are empty.

Export asks ImportExportDlg with the text format as the default and returns if the user cancels. It then writes ReportContents() and shows the result through ShowReportResult. Any callers or tests of GearReportText need updating to GearReport, and I still need to check them. Tests should pin down that a skipped row leaves a gap in the numbering, that uncalculated rows are still written, and that cancelling writes nothing. Because exporting now opens a modal dialog, the tool dialogs should run through RunModal so that tests can drive them with ScopedModalDrivers.